Rebuilding the frame buffer from a long sample store is slower than it needs to be. Finding where each bucket ends in `GraphSeries::lastWithin` searches the whole rest of the store, although a bucket usually covers only a few samples near its start. The buckets must stay exactly the same; only the lookup should get cheaper.

Today `lastWithin` runs `std::partition_point` from `first + 1` to the end of `mSamples`. It uses the same test as adding samples one by one: time minus `t0` is at most `width`. That costs a logarithm of the remaining store for every bucket. A rebuild walks bucket after bucket across the window, so with a large history each step pays for the whole tail, even though the answer is almost always a few entries away. I keep the same predicate so both paths still give the same buckets, and replace only how the range is narrowed.

I first bracket the end with doubling steps from `first`. `lo` always holds an index known to be inside. `hi` is the first probe found outside, or the probe that ran past the store, which I clamp to `n`. Then I binary-search only between `lo + 1` and `hi`, so the cost grows with the bucket's length, not the store's. This only holds because sample times are sorted, which the old binary search already assumed.

The edge cases stay as before. `first >= n` still returns `first`, and a bucket that runs to the last sample still returns `n - 1`. A test should check that `lastWithin` matches one-by-one adding for single-sample buckets, for buckets whose length sits exactly at a power-of-two step, and for buckets that reach the end of the store.